Test fixtures that need the game's graphic object bases (balls, locks, boxes, walls, and sometimes tiles) each spell out the same boilerplate. They declare one CGraphObjBase per file and then a separate ScopedGlobal to publish it into g_BallsBase, g_LocksBase and the rest. This is repetitive, and a missed or mismatched pair is easy to write and hard to spot. Fixtures should be able to load a base and publish it globally in one declaration.

Today the balls-field fixture builds four CGraphObjBase members from files in its temp dir. It then holds four ScopedGlobal<CGraphObjBase> members that point g_BallsBase, g_LocksBase, g_BoxesBase and g_WallsBase at them. Another fixture does the same for five bases loaded from the game folder, including tiles. The load and the publication are two declarations that must agree on name and global. Member order also matters: the base has to be built before the ScopedGlobal that points at it, and it is destroyed after. I want a support helper that owns the base and publishes it for its lifetime. Its constructor takes the global and the file, and it exposes the loaded base as a member. A second helper for the full set of game-folder bases lets that fixture collapse everything into one member.

The helper holds the base by value and installs the pointer after constructing it. The restore then runs before the base is torn down, so the previous order guarantee still holds. Callers that used ballsBase.FindState now reach through the base member. That means updating BallState and the assertions on lock, box and wall states in the field tests. The existing tests should keep passing unchanged apart from that access path, and that shows the globals still point at the same loaded data while the fixture lives.